Saving a gauge's requirements (mode "C") or correcting a gauge with "&Popraw" can write to the wrong record, or to no record at all. This happens when the gauge's ID is Null or is shared with another gauge. A write that reached nothing also goes unnoticed. Each save should change exactly the selected gauge, and the user should be told when that gauge no longer exists. The test fixture needs a way to select a given gauge in the register, as a click would, so these cases can be tested.

The writes probably go through `update` keyed on the gauge's ID. With a Null ID that matches nothing, and with a duplicated ID it also hits the other gauge. The fix on the store side is a row-addressed update, `updateRow`, which reports a gone row. That work is elsewhere. Here in the test fixture I need to drive those paths. The tests have to pick the gauge "FB" out of a register that also holds "FA", and picking by ID is exactly what cannot be trusted.

So I'll add `selectGauge(numerF)`. It scans every cell of the register view's model for the factory number, sets the grid's current index to that row, and fails hard with qFatal if the number is absent. I set column 1 rather than the matched column, probably so the selection looks like an ordinary row click. The tests should pin down that "FA" keeps its value and "FB" gets the new one for a Null ID and for a shared ID. When "FB" is deleted, the tests should check that the message is shown and the window stays open.